The conversion state is one flat structure, so the current frame's lengths, flags, time and bytes sit beside the user's options, the run's counters, the trace-wide time facts and the run's status flags. When reading a reader or writer, or the reset routine, nothing shows whether a field describes this frame, a setting, or a tally that must be cleared between runs. I want that state grouped by role and every format reader and writer, including snoop/Surveyor, updated to match. Output must stay byte-for-byte identical, with the same counters and the same salvage behaviour.

Today the snoop reader fills flat fields on ConversionState straight from each record. It copies the body into FrameData, sets FrameFlags from the trailer's CRC bit and FrameTime from the clock, and sets StoredLength and FrameLength. Then it pads short Ethernet frames when PadShortFrames is on, bumps Lost.framesPadded, and adds the FCS for plain snoop. The writer reads the same flat fields back to size the record, build the Surveyor trailer status and work out the 40 ns offset from FirstFrameTime. The frame number comes from FramesWritten minus NonDataFrames. At each use site nothing says which of these values are per-frame, which are user options such as Salvage, which are run counters, and which are trace-wide time.

The reset routine shows why this matters. It clears a long mixed list by hand: stop and write-failure flags, frame and byte counters, Skipped and Lost, the zone bias, FrameNanoseconds, WirelessFcsBytes. Anyone adding a field has to guess whether it belongs there. The plan is to split the state by role. Per-frame data goes under frame, user choices under options, tallies under counters, trace-wide time under time, and run flags under status. Each reset then has an obvious home, and a reader's frame path visibly touches mostly frame.

I could hide the move behind accessor functions, or keep flat aliases so call sites need not change. Either would leave the flat surface in place and defeat the point. Plain nested members cost only longer names at the call sites, and the compiler rejects any site I miss. So this is a mechanical rename across every reader and writer. The pcap reader, the other capture reader with SetLengths and the wireless radio fields, and Conversion::ResetConversion all need the same treatment alongside this file. Some fields stay at the top level in what I can see: TraceTopology, SourceSnapshotLength, SourceVariant and SourceFileName. They are probably source or trace descriptors that don't fit the five groups, so I leave them alone rather than force them in.

In this file the logic must not move at all. Both inPlace branches must still copy into the frame buffer. FrameTimeBeyondSpan is still checked only under Salvage. The Surveyor rule still drops a 4-byte FCS difference and pads Ethernet below 64, and plain snoop still pads below 60 and adds kEthernetFcs. ClampFrameLength still runs before StoreEthernetFcs, which still runs only when the frame is whole. On the write side, TrailerStatus keeps its thresholds of 12, 64 and 1518. The whole/included computation and the trailer's frame number arithmetic also stay as they are. Helpers such as ZeroFrameBytes, FrameTimeSpanText and ClampFrameLength take the whole state, so they need the same renames inside them. I should check that.

Reset is the one place where the regrouping could quietly change behaviour, if a field that used to be cleared is dropped or one that wasn't gets cleared. I'll keep the field-by-field list and only change names, and confirm nothing reset before is now skipped.

For tests, converting existing snoop and Surveyor captures, both ways and through pcap, should give output identical to before. That covers runt padding, a CRC-error trailer, a truncated frame and the trailer timestamp. The framesPadded count should match for short Ethernet frames. With salvage on, an out-of-span timestamp should still be reported as damage. A second conversion on the same object should start from zeroed counters and status.